The sources are laid out inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Namespace closers are written "} // namespace" rather than "}  // namespace". Short helper functions and empty constructors are squeezed onto one line, while long expressions are wrapped by hand at varying widths. Every file should follow one mechanical layout so that reviews show real changes, not whitespace noise. Behaviour must stay exactly as it is.

This file keeps a table of settings. Each entry has a key, a Kind, and a pointer to an Options member. It also has the constexpr helpers text() and flag() and Options::parsePort, which takes a number from 1 to 65535 and gives nullopt otherwise. None of that logic needs to change. What is off is the spacing. The trailing comments on Setting::key and in parsePort are padded with three spaces, and those on the Kind enumerators are aligned three spaces past the longest one. The anonymous namespace ends with a single space before "//". The two helpers have their whole bodies on one line. The other files show the same drift: one-line empty constructor bodies, and hand-wrapped ternaries and parameter lists. So I am applying one formatter-style layout across the project rather than hand-fixing a single file.

The rules I follow are two spaces before a trailing comment, two spaces in "}  // namespace", and function bodies on their own lines with the brace on the next line. Empty bodies become "{}" on the line after the signature, and lines are joined or rewrapped to fit the wider column limit. I keep to whitespace only: no token, initializer order or array size such as the 23 in kSettings changes. A test should only confirm that the build is unchanged and that the existing settings and port checks still pass. Other files probably still need the same pass.